Names in JSON output can be arbitrary bytes on Linux, but the tool's JSON string escaping copies every byte other than quotes, backslashes and control characters as it is. A name that is not valid UTF-8 therefore yields output that is not valid JSON, and scripts fail or get mangled names. The new `watch --json` command will print file names, so escaping has to carry any name through whole and reversibly, keeping valid UTF-8 as it is. It should also be shared across commands, not kept in one command's file.

Today `jsonString` lives privately beside the IPC listing code. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and appends everything else raw. That is fine for ASCII and valid UTF-8, but a stray byte such as 0xff, a truncated sequence or an overlong form goes straight into the output. A strict JSON reader rejects it, and a lenient one replaces it, so the name can no longer be matched against the file system. The watch command reports paths from whatever the directory holds, so this stops being hypothetical.

I'll move the function into the shared tool utilities, declare it in that header next to `printError`, and drop the local copy from the IPC file. Its callers there probably need only the new include. Replacing bad bytes with U+FFFD would give valid JSON but lose information. Escaping each offending byte as `\udcXX` is what Python's surrogateescape reads back, so a script can recover the exact bytes. To decide what counts as valid, a small validator returns the length of the UTF-8 sequence at the current position, or 0. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, requires 10xxxxxx continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. When the result is 0, only the lead byte is escaped and the scan moves on one byte, so the continuation bytes that follow are judged, and escaped, one by one.

Edge cases to pin down in a test: a lone 0xff and 0xc0 0x80; a sequence cut off at the end of the string, which the `left < length` check handles; an encoded surrogate such as ed a0 80; f4 90 80 80; a bare continuation byte; and valid two-, three- and four-byte characters, which must pass through unchanged. Control characters and quotes must still come out as before.